Under a wide pen, a poly-polygon can come out differently depending on how it is drawn. Drawn directly, each outline loses its repeated points, is simplified, and empty polygons are left out. Derived ahead of time on the worker threads, the outline is only simplified: repeated points stay in, and empty or negative counts are passed through. The kept shape therefore need not match what a direct draw produces. Both routes should produce the same drawn outlines from the same input, so the pixels do not depend on whether a shape was derived on a thread.

Today `QtCanvas::DrawPolyPolygon` builds the drawn outlines inline. For each polygon it clamps the count to zero or more and skips polygons with no points. It runs `DistinctPoints` into `points_`, calls `SimplifyOutline` when `WidePenOnRaster()` holds, and appends the result to `outlinePoints_` and `outlineCounts_`. The worker's `Derive` does its own version of this on the simplifying branch. It copies each polygon's points straight into `s.line`, simplifies them, and pushes every count, including zeros, without dropping repeated points. It also casts `polygonCounts[i]` to `size_t` without clamping. The two routines have drifted apart, and the derived shape is the one that gets kept.

Patching the worker loop to match would leave two copies that can drift again. I would rather move the loop into one free function next to `DistinctPoints` and `SimplifyOutline`, and declare it alongside them in the header so the derive code can reach it. It takes the points, the counts, the number of polygons and a simplify flag. Outputs and a scratch vector are passed in, so both callers keep reusing their buffers: `points_`, `outlinePoints_` and `outlineCounts_` on the canvas, and `s.line`, `s.outline` and `s.outlineCounts` in the derive scratch. The canvas passes `WidePenOnRaster()`. The worker passes true, since it only reaches that code on the branch that simplifies.

The edge cases need care. A negative count counts as zero, and the offset advances by the clamped count. A polygon with no points adds no entry, so `outlineCounts_` can be shorter than `polygons`, or empty. `DrawPolyPolygon` already returns early when it is empty. In `Derive`, `DeriveOwnPolygons` is then called with `s.outlineCounts.size()` possibly zero, and I still need to check that it handles that. The later path-building loop in `DrawPolyPolygon` reuses the name `at`, so it now needs its own declaration. `job.single` stays keyed on the input polygon count, matching `single` in the direct draw.

A test should draw a poly-polygon under a wide pen in two ways: directly, and through a derive pass. The input should include consecutive repeated points, an empty polygon and a negative count. The test should assert that the two renderings give identical pixels. It should also assert that the helper's output counts skip the empty and negative entries.